The writer behind the main window's backups now also writes the data file and ends saves, yet its name still says it only makes backup copies. It should be named for what it does, and the main window's backup tests should keep working against it.

The writer reached through window->Backups() writes the backup copies and also the data file. A save now ends in a function handed over with the request, instead of a pending state the window keeps and polls. So BackupWriter no longer describes the class, and I am renaming it to CardIndexWriter along with its header. A type alias under the old name would keep the misleading name alive, so I am not adding one.

In this test file, holdWrites takes a CardIndexWriter::Producer, matching what the held-writes fixture now returns. The test about a failed copy's reason connects to &CardIndexWriter::Failed. The tests keep the same behaviour: writes are held until something waits for them, and a failed copy's reason is still delivered through Failed. They should still show that the reason stays readable in the status bar. Other users of the old name still need a look.